Right now every operation added to the edge-operation array pushes an entry onto the priority heap at once. Most of these operations have their potential renewed before any search, so that first entry is only ever popped later as stale. The heap should not pay for entries that never matter.

Right now Add calls Push, which records the potential in m_Keys and pushes {potential, slot} onto m_Heap. When the potential changes later, a renewal pushes a fresh entry. ExtractMin then drops any top whose key no longer matches m_Keys. So for an operation that is added and then renewed, the first heap entry is pure waste: an O(log n) push on the way in, and another pop later to discard it. I don't want to change the stale-entry scheme itself. I want to hold back the initial entry. Defer records the key, marks the slot in m_Deferred, and appends it to m_Pending. Flush, called at the top of ExtractMin, pushes the pending slots that are still flagged and occupied, using the key in m_Keys. A renewal probably goes through Push, which clears the flag, so nothing gets pushed twice. Keys that are NaN are skipped, just as Push skips them.

The edge cases are these. A slot that is extracted before the next flush must not be pushed, and the check on m_Slots[slot] covers that. A slot that is emptied and then reused could show up in m_Pending twice, but the flag makes the second visit a no-op. RebuildHeap has to clear m_Pending and reset m_Deferred, and both Push and Defer need to resize m_Deferred together with m_Keys. Compact renumbers slots, so I still need to check that it goes through RebuildHeap, or else the pending list would hold old slot numbers. Any other search that reads the heap probably needs to flush first. Tests should check the extraction order for operations that are added and never renewed, added and then renewed, and added and then extracted before any search.